With many rows, the result grid gets slow. Adding, moving or removing a single row makes the view lay out every row again. The grid should stay cheap for large result sets, on the order of 100,000 rows, and still keep its current behaviour. That means clickable headers that sort, rows that are selected whole, and column widths that follow the content until the user sets them.

The grid's view is a QTreeView. It has root decoration and expansion turned off and uniform row heights turned on. Even so, any single row change sets off the tree's relayout, which walks over every row. So I am switching the view to a QTableView shown as a list. The grid lines, the corner button, tab navigation and word wrap get turned off. The vertical header is hidden and set to Fixed sections of one height. Scrolling goes per pixel, because scrolling per row walks the rows' heights every time the rows change. Row selection and the other view settings carry over. Every use of header() becomes horizontalHeader(), including the sectionClicked and sectionResized connections, so sorting and tracking of the user's widths keep working. The accessor listView() and the m_view member change type to QTableView, and the forward declaration changes to match.

Whatever calls listView() has to follow. This test reads column widths and resizes a section through the header, so it now includes QTableView and calls horizontalHeader()->resizeSection. The test should still pin down the same thing as before. Widths follow the content across fills. A width the user sets, such as narrowing the name column to 40, stays at that width through later populates and is the one that is kept.